Every file the application saves should go through one shared path for writing whole files safely. That covers the registry file, INI values, CSV exports, templates with their backup, and exported pictures. Then a failed flush or rename never leaves a half-written file, and every save behaves the same way.

Right now Registry::write opens a QSaveFile on m_filePath with WriteOnly | Text, writes the joined lines, and returns commit(). It never checks whether write() wrote every byte. It also uses the default direct-write fallback setting, which is off, the same as the template saver sets explicitly. The other savers each use their own QSaveFile variant. Some check the byte count and some don't, and only the template saver flushes before commit. The template saver also does its own hard-link-or-copy backup. Since the same careful write is needed everywhere, I want one shared helper, writeFileSafely from core/SafeFile.h, and each caller just passes its path and bytes.

In the registry I keep the mkpath of the parent directory, because the helper probably doesn't create folders; I still need to check that. I drop the Text flag. Since the content is joined with '\n' and encoded as UTF-8 already, that should only matter on Windows, where line endings could now differ from before. A test should check that a failed write leaves the old registry file intact, and that a normal write reads back exactly the same lines.